Today, inside a transaction, every in-place write to a table or index first saves the original bytes to the journal and then goes straight to the file. Other processes therefore see half-finished changes, and a large batch pays for many journal syncs. Writes made during a transaction should stay in this process until the commit, and reads and sizes here should reflect them. At the commit, each directory's journal should be synced once before the data is written. A hot-journal check also needs to ask about individual writer slots in a shared state file, not about the whole file.

Right now `File::write_at` and `File::truncate` on a journaled file inside a transaction call `tx_before_write` and `tx_before_truncate`. Those save the original region or size, and then the bytes hit the file immediately. `read_at`, `read_cached_at` and `size` always go to the descriptor. `locked_elsewhere` asks `F_OFD_GETLK` about the whole file, from offset 0 with length 0. So a transaction's data is visible on disk the moment it is written. A reader in another process can see a table whose record count and index pages belong to a change that may still be rolled back. Each protected region also tends to cost its own journal sync.

The journal scheme is moving to deferred writes. A transaction keeps pending changes in memory. At the commit, for each directory, the originals go to the journal, the journal is synced once, the data is written and synced, and then the header is zeroed. For that to work, the file layer has to route every access through the pending changes: writes and truncations are captured, and reads and sizes see them. I hook this in `File` itself, not in every table and index caller, so that no path can slip around it. Each hook calls a `tx_write`, `tx_truncate`, `tx_read` or `tx_size` that returns false when the transaction does not keep that file, for example one in a private directory. In that case the code falls through to the direct syscall, so behaviour outside transactions stays the same.

A few details matter. `read_cached_at` uses `RWF_NOWAIT` to report whether data is in the page cache. When the transaction serves the read, I report `Cached::Yes` only if it returned all `n` bytes, and otherwise `No`. `read_at` returns whatever count the transaction filled. `close` now tells the transaction that the descriptor is going away before it is closed, because pending state is probably keyed by the descriptor and must not point at a reused number.

The commit, and probably the rollback and the state file code, need a second handle that is not journaled, so that their writes reach the disk instead of looping back into the pending buffer. `dup` gives that: it duplicates with `F_DUPFD_CLOEXEC`, copies the path, and clears `journaled_`. I believe a duplicated descriptor shares the open file description and so the same OFD locks, which keeps lock ownership intact. The directory state file locks one byte range per writer slot plus a rollback lock. To decide whether a slot's writer is dead, `locked_elsewhere` has to take an offset and a length. Callers that meant the whole file must now pass 0 and 0 explicitly, and I still need to check each of them.

Tests should pin down the following. Inside a transaction, a write is visible to `read_at` and `size` through this process, while a fresh descriptor in a separate process still sees the old bytes and size until the commit. A truncation is reported by `size` without changing the file. After a rollback, nothing reached disk. Writes through a `dup` handle go straight to disk even inside a transaction. `locked_elsewhere` on one slot range reports a lock held by another process on that slot, and ignores a lock held on a neighbouring slot.